The printed/PDF channel report picks its language from a bare Chinese-or-not flag, while the rest of the program is moving to a loaded text catalogue for its strings. The report should take its texts from the same catalogue the window installs, so its wording follows the chosen language consistently with everything else.

Right now InputOf builds the report::ReportInput from the image, the channel table, the expression g_bChinese != 0, and the copyright owner read from g_Profile under g_strLanguage. The report therefore decides its language from a global boolean, probably choosing between hard-wired English and Chinese strings. Other callers (CSV import/export, the write-safety messages) are being changed to take AppTexts() from the new catalogue header, and the application now loads and installs that catalogue in LoadLanguage instead of a plain QTranslator. The report should match. So I include texts_qt/qt_catalogue.h in place of model/language.h and pass AppTexts() where the flag went. The copyright lookup stays as it is.

The report module's ReportInput needs its third field changed from a bool to a texts reference or handle. Its consumers in report_painter and report_pdf probably need a look too. A test should print with and without the Chinese catalogue installed and check that the report's headings follow it.